In the Sections dialog, clicking a section name shows that cell as black text on white. That look does not hold after a key. When the cell editor passes a key on to the table, such as Enter, Insert or Delete, the name cell can lose its selected look and show colour again. A name should look the same after any of those keys as it does straight after the click. The existing test only checks the look right after the click, so it needs to cover each key too.

Today the table's click handling gives a clicked name cell its look: column 0 goes to the editor's EditInPlace(0), and the existing test checks exactly that. It opens the Sections dialog on a triplet, clicks the name in row 2 and waits until CurrentRow() is 2. It then grabs the editor's host widget and counts dark pixels and coloured ones, where coloured means a channel spread above 40. It expects more than 10 dark pixels and no coloured ones. Nothing in it presses a key, so it cannot notice what happens after Enter or the other keys the cell editor hands back to the table.

The cause is probably that keys ending an edit reach the table through a per-cell key hook. By default that hook does not redo the selection step a click does, so the cell is left with some other look. The fix I have in mind is in the section table: override CellKey so that, when the editor is not editing in place, it calls CellSelected(column, row) again. The name then gets the same treatment it got on the click. I prefer reusing CellSelected to painting the cell from the key path, because there is then one place that decides how a selected name looks. The guard on EditingInPlace() matters. If the key leaves the editor still editing, re-selecting would cut into the edit. Null checks on Grid() and Editor() match the style of the existing handler.

Edge cases are the keys themselves: Enter, Insert and Delete behave differently in the table. Insert and Delete may add or remove rows, so after them row 2 may hold a different section or a fresh empty name. The check in the test is only about colour and darkness, though. An empty new name might still hold enough dark pixels from the caret or text. That is worth a look if the Insert case turns out flaky. The "no key" case keeps the old coverage.

In the test, I turn the single case into a loop over keys 0, VK_RETURN, VK_INSERT and VK_DELETE, with SCOPED_TRACE on the key so a failure names it. Each pass builds a fresh viewer with Make() and FillTriplet, so an Insert or Delete in one pass cannot leak into the next. For a non-zero key I post it to the grid's editor with test_kit::PostKey. Then I let events run with test_kit::RunFor(50) before grabbing. The capture and both expectations stay as they were, and the dialog is still cancelled, so nothing is committed. I rename the test to say the look holds after every key.

The test should therefore pin down that, for every key the editor passes on, the grabbed name cell still holds dark text and no coloured pixel at all. The exact-zero count on coloured pixels is the part that catches the bug.